The serial printer port sets the line's speed, data bits and flow control directly on the terminal. Under the host simulation, a simulated serial line cannot see which settings were applied. Those calls should go through the board device layer, so that a simulated line can record the settings and tests can check them.

The device layer already routes open, read, write, ioctl and close. On the host board each of these checks `sim_of(fd)` and forwards to the `SimDevice` when one owns the descriptor. Otherwise it falls back to the system call. Terminal attributes have no such path, so the serial port's line set-up would call the system directly and bypass any simulated line. I'm adding `dev_tcgetattr` and `dev_tcsetattr` on the same pattern, declared next to `dev_close` with `<termios.h>` included in the board header. The target board's version just calls the system functions.

On the host board, the base `SimDevice` methods default to the real calls. That way existing simulated devices keep working unchanged, and a serial simulation can override them to capture what was applied. Errors propagate as the return value, as they do for the other wrappers. A test should open a simulated tty, apply settings built from a port configuration, and assert what the simulation recorded, such as speed, CS size and IXON flags. It should also check that a plain descriptor still reaches the real call.